The new document menus, popups and toolbars in the main window need to know which document-list row is selected: its text, its number, and whether it is the "<Nowy dokument>" row. They also need a way to move the selection back to that row. Today the list offers only a row index, so each command would have to read the model itself.

At present DocumentListEvents gives out only selected(), a row index or -1, and isNew(row), which asks lstDokRows. The command code that is coming (cut, copy, paste, edit, delete and so on) wants the row as plain data. I plan to add a small Row struct holding text and numer, with nowy() comparing the text to kNowyDokument. selectedRow() returns std::nullopt when nothing is selected. The header needs <optional> for this. For the new row, numer stays empty and is not read from the model, because that row has no real number. I prefer a value type to handing out model indexes, so the commands do not depend on lstDokRows.

selectNew() sets the current index to row 0 and scrolls to it. It returns early when the model is empty, so it never asks for an invalid index. Tests should check three things: selectedRow() is empty with no selection; it reports nowy() with an empty number on the first row; and after selecting a stored document it returns that document's number.